In the test fixture, message boxes are always answered and recorded automatically, and a test cannot hand one box to a real person and then go back to automatic answers. The new tests need exactly that. They check that the closing keys still work after a message box or file dialog opened from a document window. The person answers the real box, and the later boxes are answered automatically again.

Today the fixture's setup installs a lambda through DefineRespostaCaixa. The lambda appends the style and text of each box to caixas and returns either the next queued entry in respostas or the default resposta. Setup then sets the wait clock with DefineRelogioEspera. Once setup has run, a test has no way to put that hook back after clearing it. I'll move the installation into its own protected method, RespondeAsCaixas, and have setup call it before setting the clock.

A test that wants a real box shown calls DefineRespostaCaixa(nullptr), lets the scripted person press Esc in the box, and then calls RespondeAsCaixas again. The lambda captures this, so installing it again uses the same caixas and respostas and nothing already recorded is lost. TearDown clears the clock. Whether it also clears the box hook still needs a look. The test to write is the deletion declined with Esc in a record form: both rows remain, and Ctrl+F4 and Esc still close the window afterwards.